Three simulations that replay precomputed closures each carry their own copy of the loop that applies folded tag operations to an offset row. The loop is short but easy to get subtly wrong. All three should rely on one shared definition next to the folding code.

In this file, apply_ops walks the op range for entry e of pclosure_t. For each op carrying pclosure_t::NEG it writes -1 to that tag, and otherwise it writes step. The kclosure simulation has a near-identical loop. The lclosure simulation has its own free apply_ops that does the same thing with a ternary. Each copy tests its own struct's NEG bit. The folding code already defines FOLD_NEG, so these constants probably all mirror it, though that still needs a check. I will add apply_folded to the fold_path header, keyed on FOLD_NEG, since that is where the ops are encoded.

I am keeping the thin per-closure apply_ops wrapper here rather than inlining calls at every site. It keeps the entries[e]/entries[e+1] indexing in one place. The header will also need the regoff_t definition. Behaviour should stay the same, so existing tag-extraction tests, especially paths that mark a tag absent, must still pass.